The form mailer dialog tests set up their starting document by writing straight into the main window's document. This bypasses the editor, so the setup may count as an edit or as a modification. Tests should start from a document that looks freshly loaded. That setup should not be an undo step, the document should count as unmodified, and the bound controls should show it.

The Window fixture in the form mailer dialog tests writes the form mailer address through window.Doc() and then calls Binder().RefreshAll() and LoadFormMailers(). Other tests are moving away from mutable document access. The settings dialog tests now take const Document& from Doc(). Doc() probably is or will be const, so this assignment has to go through the editor as well. The shared test support now offers Arrange. It copies the editor's document, applies a change to the copy and hands the result back through Replace, which behaves like a load.

I use Arrange on the window with a lambda that sets formMailer, so the setup is neither a step of history nor a modification. I leave the following RefreshAll and LoadFormMailers calls in place. Arrange probably refreshes the bound controls already, but keeping the explicit refresh costs nothing and keeps the fixture readable. The test should still show the document's own form mailer address in cboFormMailer. I add the using declaration for mqtest::Arrange next to the other mqtest imports.